A placement (centre, size, orientation, selection) cannot be written to or read back from a property set today, so it can't be saved with a document. I want it to persist under a caller-chosen key as a nested set. Centre and size should be stored in a fixed 1000 × 1000 reference frame so the stored values don't depend on the image's pixel size, and they should come back converted to whatever image size is current. A missing key should load as all zeros. Loading must leave the placement's corners consistent with the restored values.

Right now SxPlacement is only an SxTransform plus an isSelected flag. There is no way to serialise it, even though documents will need to save its state. The header needs two virtual methods taking the set, a key, the current image size and a rescale mode. Only a forward declaration of SxPropertySet is needed there, plus juce_core for juce::String. The implementation file then includes the property-set header.

To save, I copy centre and scale and pass each through rescalePoint from the image size to a 1000 × 1000 frame, using the caller's mode. I write the x/y pairs under "transform.center." and "transform.scale.", write orientation narrowed to float, and write isSelected as a bool. All of this goes into a fresh nested set that is attached under the key. Loading reverses it: I read with defaults of 0, rescale from the reference frame back to the image size, assign the values, and call updateCorners so the cached corners match.

I parse isSelected through getIntValue != 0 because the header documents storage as "1"/"0". Rescaling copies rather than the members themselves keeps save const. Per the header, a missing or unparsable nested set simply yields zeros, so the load needs no special case. That deliberately resets selection and orientation too.

Tests should check several things:
- a 2000 × 1000 placement saved in mode 1 stores centre 500/500 and scale 100/100, orientation "0.25" and isSelected "1";
- loading that set into a 1000 × 500 image gives centre 500/250 and size 100/50;
- corner 3 equals that of a freshly updated SxTransform with the same values;
- saving and loading at the same size round-trips, with orientation accurate only to float precision;
- an absent key zeroes everything.